The chart-image export works: it draws the picture into memory and then hands the bytes to the atomic file writer. But the saving function does too much itself. It opens a buffer, passes it to a helper that writes into any device, and then reads the buffer back. The comment explaining why the picture is drawn in memory first sits in the caller, away from the drawing. The wanted outcome is a simpler, easier-to-read save path. PNG, SVG and PDF output stays exactly as it is.

Today saveChartsImage works out the suffix, opens a QBuffer, and calls writePicture. writePicture takes a QIODevice& and draws the charts into it, as PNG through QImage::save, SVG through QSvgGenerator, or PDF through QPdfWriter. saveChartsImage then passes the buffer's data to writeFileAtomically. writePicture looks like a general "write to any device" function, but its only caller always passes an in-memory buffer. It has to be an in-memory buffer, because the SVG and PDF writers do not report write failures, so the real file must be written by the atomic writer. That reason lives in a comment in the caller, not where the drawing happens.

I want to change the helper so it owns its buffer and returns the drawn bytes as a QByteArray. I'll call it drawnPicture and move the comment onto it. Then saveChartsImage becomes one line: writeFileAtomically(fileName, drawnPicture(charts, fileName, suffixOf(fileName))). I could keep the device parameter for flexibility. But that invites someone to pass a QFile later and lose the failure detection, which is the very thing the buffer protects against. Returning bytes makes that mistake impossible.

One thing needs care. The QSvgGenerator and QPdfWriter must finish writing into the buffer before bytes.data() is read. That probably happens when painting ends inside paintCharts, since they are local to their branches and are destroyed before the return. The PNG failure path still calls failToPaint with the file name. Any other callers of writePicture still need checking. Tests should confirm that each of the three formats still produces a non-empty, valid file, and that a PNG encode failure still reports the error.